The simulated site's fault injection can delay, drop, truncate, return 500, send an empty body, show the error page or stop the service, but it cannot answer with a redirect. The client is meant to detect a page that moves it off the site's https host and port and report that, and nothing exercises that path today. Add a redirect fault, written as a rule on the command line, with a target address and a choice of 3xx status, defaulting to 302.

Right now a FaultRule carries a kind, a request number, a handler, a path filter, a times limit and a delay. A FaultDecision gives back only a delay and an optional action. Every action besides drop is turned into a page by Answer. A redirect needs two values that no existing kind has, the Location to send and the status code. So I am adding a Redirect kind and putting redirectTo and redirectStatus on both the rule and the decision, with 302 as the default on each. Decide copies the values from the rule that wins, and the server returns a small body with a Location header instead of calling Answer.

In the written form, redirect takes to= and status=. The parser should refuse a redirect that has no target, the way it refuses a delay with no ms. It should also refuse any status other than 301, 302, 303, 307 or 308, so a rule like status=200 cannot pass as a redirect. I am updating the header comment that lists the kinds to match.

The parser tests should check that a bare "redirect" is refused, that status=200 is refused, that status and to are read back exactly, and that 302 is used when no status is given. In the download fixture, redirects to plain http, to another host and to another port should each come back as FetchOutcome::Redirected. The stop case has to stay last, because once the site is stopped it stays stopped.